Several source files, including the ICMP echo tests, no longer match the project's formatter settings. Some lines run past the column limit, such as the one-line skip in the loopback test and the one-line `getsockname` check in the socket code. The parameterised test instantiation is wrapped in a different style from the one the formatter produces. Running the formatter therefore produces noise that hides real edits in reviews. I want these files to match the formatter's output exactly. No behaviour and no test name should change.

The ICMP test file works as it is, but two spots do not follow the current formatting rules. The `INSTANTIATE_TEST_SUITE_P` for `IcmpReplyIsEchoTest` breaks right after the opening parenthesis and uses a plain four-space hanging indent. The formatter instead keeps `Datagrams, IcmpReplyIsEchoTest` on the first line and aligns the `::testing::Values` cases and the naming lambda under that first argument. In `LoopbackAnswersAndSequencesCountOn`, the `if (outcome == IcmpEcho::Outcome::NoSocket) GTEST_SKIP() << "..."` line is much longer than the limit. The likely cause is that this code was written or last formatted under different settings, or by hand.

I will run the formatter over the affected files and accept its output, rather than picking my own line breaks. Hand edits would drift again on the next formatter run. The formatted output is also the only form a formatter check will accept. For the long skip message, the formatter puts `GTEST_SKIP()` on its own line and the streamed string on a continuation line. I leave the message text exactly as it is, because people read it when the test is skipped for lack of a raw or ping socket.

The main edge case is control flow. The unbraced `if` becomes multi-line, but its body is still a single statement, so the skip still only happens when `NoSocket` comes back. In the instantiation, the seven `ReplyCase` values, their order and the lambda that builds names from `info.param.name` stay the same. Test names such as `Datagrams/IcmpReplyIsEchoTest.Decides/EchoReply` should therefore not change. The same reflow applies to the socket setup line that stores `ntohs(bound.sin_port)` into `m_id`. It also applies to the `checkAddressAndPath` signature and its `messageBox` call in `HvPageTftp`. Other files probably need the same pass, so I should run the formatter across the tree rather than file by file.

No new test is needed, because nothing observable changes. The existing suite should pass with the same test names, and the loopback test should still skip in an environment without a usable ICMP socket. Running the formatter a second time should leave every touched file unchanged, which confirms the result is stable.